The 3D game has its tables, its world, a new-game step and a one-frame game view, but nothing joins them into a program that can run. There is no start-up, no main loop and no orderly shutdown. The game view also leaves out the clock faces, although its description includes them.

What is wanted is a game that opens into the menus over a first picture of the starting position. The player moves with the mouse and the engine answers. Opening the menus pauses the engine. The end of the game is announced. Quitting by the menu, by closing the window or by a signal ends cleanly: everything is freed, leaks are reported and there is a proper exit status. Tests need to be able to drive this one pass at a time.

At present this file builds the trig and other tables, builds the game world, provides a new-game step, and draws one game frame. That frame colours the board, clears the back buffer, takes the camera cell, then selects, rotates and renders faces. The declaration of that view says it covers square marks, clock faces and render, but no clock faces are drawn. I will add a call to DrawClockFaces right after ColourBoard so the view does what its description says.

The larger gap is that nothing runs these pieces. I want three entry points plus a wrapper. StartKorvane3d does the start-up and returns false when start-up fails. MainLoopPass runs one frame of the loop and returns false once the player has quit. QuitKorvane3d frees everything, makes the leak report and closes the window. RunKorvane3d calls all three and returns the exit status. I am not writing one monolithic run function because the in-memory platform tests need to step the loop, set the mouse between passes and check the presented frames. Splitting the loop into passes lets them do that.

Start-up goes in this order. Platform start, clear the keys, allocate the hash and seed the random generator from the clock. Then the window class and main window with the title, wait for creation, build the tables, enter full screen and present the screen surface, which gives the black first frame. After that, allocate the back buffer, show the mouse, build the world, apply the start settings, start a new game for PlayerSide with the move time setting, refresh the display board and place the start camera. Next I render the starting position once by hand and present it, pause for FirstPictureMilliseconds (500), and call NewGameStep. That step probably leaves us in the menus, which then draw over that picture.

A pass branches on MenuState. In a game frame I let the engine search slices by SearchStrength for this frame. If it played a move, I refresh the display board, place the pieces and scroll the move list. A player move made by picking also scrolls the list. Then come the second tick, the game view, the camera movement, the optional thinking panel and move list, and the game-over text at (300, 280) when TurnState is 2. Then present, and Escape switches to the menus. The search runs only in this branch, so the menus pause the engine without any extra flag. The menu pass deliberately does not render the scene; the menus draw over the last game picture. When the menu returns to the game I place the pieces again. I rebuild the surroundings if the setting changed. A requested new game is cleared and run through NewGameStep; otherwise I present the frame.

Both branches then share two edge cases. ClickLatch is reset only when the left button is up, so one press is not read as repeated clicks. QuitRequested, which is set by closing the window or by a signal, becomes QuitChosen so that it leaves by the same path as the menu's quit. Quitting frees the back buffer, leaves full screen, makes the leak report, destroys the window and releases the hash. The header needs declarations for the four new functions.

Tests should check the following. After start-up we are in the menus with exactly two frames presented, and one more pass presents a third. In that frame the menu changes the middle of the screen but leaves a corner pixel untouched. Quitting from the menu produces no leak report and leaves the tracked byte count where it started. A full game can be played by mouse clicks against a forced mate while a seconds source that ticks on every call makes the engine move within a bounded number of passes. After the engine's reply the display board must match the game board, and at mate TurnState must be 2.